While Start_Program waits for a child program to finish, it pumps the event loop, so timers elsewhere in the application fire mid-wait and run program logic, such as a version check, before the child has ended. The wait should only keep the window repainting. Any timer due during the wait should fire once the wait is over.

Right now Start_Program loops while the process is still running and the elapsed time is under the limit. Each pass calls waitForFinished(10) and then QCoreApplication::processEvents(). An event filter installed on the application object, Input_Blocker, lives for the length of that loop. It swallows key, mouse, shortcut, touch and close events and passes everything else through. Timer events are passed through, so processEvents delivers them and any QTimer's timeout slot runs in the middle of the wait. That is re-entrant program logic, not just painting. The simplest fix that fits the existing design is to have the same filter also return true for QEvent::Timer. I would rather do that than add a separate mechanism or try to pause individual timers, since the filter already scopes itself to the wait.

Because the filter now holds back more than input, I'll rename the class to Wait_Blocker and update the comment. I still need to check that dropped timer events really come back afterwards. I expect a started timer to get a fresh tick once the filter is removed, but that is what the test has to prove. The test should start a 10 ms single-shot timer, run a short sleep through Start_Program, and assert the timer has not fired. It should then use QTRY_COMPARE to check the timer fires exactly once after the wait.